On a run that converts many files, the two search-and-replace rules are prepared again for every file. When the files are small, that setup can cost more than converting the file itself, so large trees of small scripts take longer than they should. The rules are the same for the whole run. Preparing them should therefore cost almost nothing after the first file. Results must stay exactly as they are today, including when the code page in use changes.

Today the LineConverter constructor calls PrepareRule for Rule1 and Rule2 whenever a rule is enabled and has a non-empty Search. It uses the conversion's code page, or CodePage::System() when none is given. A converter is built per file, so that work repeats for every file, even though the search text and code page almost never change within a run. I will cache the prepared form per thread, which avoids locking because workers run on several threads. The cache keeps two entries, one for each rule, and replaces them in turn. The key is the search text, the code page's address and its Name(). The address alone is not enough, because the system code page may be replaced in place, and then the same object would carry a different set.

The replacement text is not part of the key. I copy the cached PreparedRule and set its replacement from the current rule. This is correct only if PrepareRule uses the replacement just to store it and builds nothing else from it, and I still need to check that. The copy also has to own its data and must not point into the cache entry, because the entry can be overwritten by a later call on the same thread. Tests should check several things. Results must match the uncached path. Changing only the replacement text must change the output. Swapping the system code page between files must not reuse a stale prepared rule.